When a student finishes an exam, the score report is kept on the device and sent again until the service accepts it. A report the service rejects outright (a client error such as 400, 403, 404, 409 or 422) is treated like any other failure. It stays in the pending list and is retried forever, and the student is never told it was rejected. Such reports should stop being retried and be kept aside on the device. The rejection should be logged, and the page should learn that the score was refused for good. Authentication, timeout, rate-limit and server errors should still be retried.

Today the sender puts every answer from the repository into two bins. On success the report's key comes out of the pending file. On any failure the report stays, and the sender waits longer each time before the next try. The callback the page gets carries a Result<Unit>, so it can only say "got there" or "failed". A 422 for a malformed report ends up in the same bin as a 503. The sender keeps offering the same report, which wastes tries and delays the ones queued behind it. The page keeps saying the score has not arrived yet, when it never will.

The fix has to turn on the HTTP status, so the delivery failure needs to carry it. The repository's answer type has to change from a plain error string to something with a status and text. I want a small rule for what counts as a refusal: a 4xx status other than 401, 408 and 429. A 401 can clear after the user signs in again, 408 is a timeout, and 429 asks us to slow down. All three are worth another try, and so is anything 5xx. I could simply drop a refused report. But it is a student's score, so I'd rather keep it in a separate refused file beside the pending one, and log the key, status and path so someone can recover it.

Order matters if the client stops partway through. I write to the refused file first and only then remove the report from pending. A crash between the two steps leaves it in both files. The next refusal of that report must not add a second copy, so the refused file needs an append that skips a key it already holds. If the write to the refused file fails, the report stays pending and the log says so. Losing it matters more than retrying it.

The outcome also has to reach the page as three states rather than two: accepted, not yet, and refused. The session hooks interface changes from Done to an outcome callback. The narrow end dialog has to show a Persian message saying the service refused the score and it will not be sent again. A later "not yet" must not overwrite that message. The recording hooks in the screens test need updating too.

The sender test should run a mix of statuses through a fresh delivery, one per data folder. For refusals it should check four things: the follower hears a single Refused, the pending file is empty, the refused file holds exactly the report, and the log line names the status. For the others it should check that the follower hears NotYet twice and the report is still pending. It should then clear the scenarios and advance past the longest retry wait. At that point a refused report must not be sent again, a retried one must go through, and the refused file must keep its copy.